When a connection's work throws outside any single request, the server loses track of that connection. One example is a subscription stream that fails while checking the owner for a mesh invite. The thread ends, but the socket is never closed, the connection slot is never released, and the live-connection count never goes down. The client is left on a connection that will never answer, and stop() waits forever for a count that will not reach zero. Such a failure should end only the connection it happened on. The server should keep answering new callers and still stop cleanly.

Today `connection_thread` builds a `ConnectionSlot`, calls `serve_connection`, and only then does its cleanup. The cleanup erases the fd from `st.live_fds`, closes the fd, releases the slot, and decrements `st.threads` under `st.mu` with a `notify_all`. All of it sits on the normal return path. If `serve_connection` throws, none of it runs. The fd stays open and stays in `live_fds`, the slot is held, and `st.threads` never drops. Because stop() waits on that count, one escaped exception leaves stop() waiting forever. A stream subscriber is the obvious way this happens. Its work, such as reading the owner subject when an invite event arrives, runs outside any request, so a per-request error path does not catch it.

I could wrap `serve_connection` in a try/catch and copy the cleanup into it. But the comment I want to keep is that the connection ends however serving it ends. That includes an exception that the thread's start function reports. A local struct whose destructor does the exact same cleanup expresses this directly, and it also runs during unwinding. So I am moving the existing sequence, unchanged and in the same order, into `End::~End`. The object holds references to `st` and `slot` plus the fd. The slot is declared first, so it outlives `end`. I will not swallow the exception here. Whatever reports it at the thread's start keeps doing so, and this change only guarantees the bookkeeping happens. Whether that reporting path itself ends the process still needs a look.

For the test, the fixture needs a switch that makes `read_owner_subject` throw. I am adding `owner_unreadable` under `owner_mu`, which needs `<stdexcept>`. The test first subscribes and gets the ok reply, then waits for the hub to show a subscriber, then publishes a mesh Invite. That drives the throwing owner check on the stream thread.

The test then checks three things. First, the client's read fails for a reason other than `timed_out`, meaning the server closed the socket rather than keeping it. The read uses a generous deadline, so a kept connection fails the test instead of hanging it. Second, `wait_for_connections(0)` returns, which shows the count went down. Third, a fresh connection still gets an ok reply to GetStatus, and after `server->stop()` the value of `open_connections()` is zero.